Files and folders whose names contain bytes that are not valid UTF-8 either do not show up in the file list or cannot be displayed readably. They should appear in the list, the preview and the info dialog with readable text, and they should still rename correctly.

Today fileEntryName and folderEntryName hand back the name piece of the path string exactly as stored, and fileEntryType hands back its extension upper-cased. Once a path carries raw bytes that are not UTF-8, that text is not fit for the user to read. The path itself has to keep the exact bytes so that disk operations hit the right file. So I keep the stored path untouched and convert to shown text only where something reaches the screen, using shownText from pathbytes.h on the name, the upper-cased type and the folder name. Converting at the point where paths are read in would have been simpler, but it would throw away the real bytes.

The same conversion is needed in other places. The model's path column, the preview labels, the info dialog and the rename and undo handlers all put text on screen. The handlers should call fileEntryType so the type logic lives in one place. RenameName also has to work from the shown text, and it should keep the original bytes when the formed name comes out unchanged. Tests should check the byte round trip for ASCII, UTF-8, a literal U+FFFD, a byte order mark, Latin-1, over-long forms and encoded surrogates. The acceptance test should check that the bad name is now listed and that renaming it produces the U+FFFD form.